ASCII character handling is copied all over the core and logfeed code. Letter and digit checks, hex-digit decoding and case folding are each rewritten by hand in the RTF reader, the HTTP response decoder, the log-host parser, the field reader and the app-path resolver. There are also two separate case-insensitive prefix checks, and they do not behave the same way. I want one shared definition of these rules, used everywhere, with tests that pin down the exact range boundaries. The aim is that a mistake at 'Z'/'[' or 'f'/'g' can't hide in just one copy, and that bytes above 0x7F are never treated as letters or digits.

Right now gametext has its own private `upper`, which subtracts 32 from 'a' to 'z'. The RTF reader has its own `isLetter`, `isDigit` and `hexValue`. The HTTP decoder has another `isDigit` and `hexValue`. loghost writes the letter and digit ranges inline in `validHostChar` and in the port check. fieldreader lowercases by adding 32, and apppaths has a `sameIgnoringCase` lambda that does the same. There are two `startsWithIgnoringCase` functions. The one in loghost lowercases only the text and compares it to the prefix as given, so it only works if the prefix is already lowercase. The other sits in an anonymous namespace in another file and is built on `equalsIgnoringCase`. None of these copies is wrong on its own, but they can drift apart, and nothing tests them as a set.

I'll put the classification into a small ascii header: `isAsciiDigit`, `isAsciiLetter`, `hexDigitValue` returning -1 for a non-hex character, and `asciiUpper`. I'll move `startsWithIgnoringCase` into gametext next to `equalsIgnoringCase`, so that both sides are case-folded. fieldreader's boolean parse and apppaths can call `equalsIgnoringCase` directly, so they don't need to build a lowered copy. I'm choosing plain range comparisons over `<cctype>` on purpose. Those functions depend on the locale and are undefined for a negative `char`, and a byte like 0xE9 must never count as a letter.

The edge cases are the characters right next to each range: '/' and ':' around the digits, '@' and '[' around the upper-case letters, '`' and '{' around the lower-case letters, and 'F'/'G' and 'f'/'g' for hex. XOR with 0x20 flips a letter's case. For '@' and '`' it gives a different character instead, so case-insensitive equality has to be true only for letters. For prefixes, I need to cover a text that is too short, a prefix that doesn't start at position 0, and mixed case on both sides.

The test will go through a table of those boundary characters. For each one it checks digit, letter, hex value, upper-case result, and single-character case-insensitive equality against the XOR-flipped character. It also runs `toUpper` on a string that includes non-letters and \xE9, checks that \xE9 is not classified as anything, checks that a length mismatch fails `equalsIgnoringCase`, and runs the three prefix cases. The old trailing `equalsIgnoringCase("Owner", "OWNER")` check is removed from the old test.